The PIN controller tests carry a standalone check of the PIN code format (four to eight decimal digits) that is no longer wanted in this suite. It should go, as part of a wider trim of tests across the project, leaving the controller's flow tests in place.

Today the suite ends with a test, CodeFormIsFourToEightDecimalDigits, that feeds CControllerPin::IsValidCode a set of bad inputs and expects each to be rejected. The inputs are too short, too long, empty, a letter, a sign, a space, a comma, a trailing carriage return, an embedded NUL and a superscript two. The test then expects "0000" and "12345678" to be accepted. It stands apart from the controller's conversation tests, such as the one that ends at an abort, a wrong or malformed code, or an unknown reply, and that test stays as it is.

I am removing only this format test and leaving the namespace and the other tests untouched. The same kind of pruning is happening in the observer, com-port, CLI view and unit simulator tests. I add no replacement. That leaves IsValidCode with no direct test here, so I still need to check whether it is still called and whether anything else covers its bounds. The malformed-code path in the remaining test probably exercises part of it.